The CSV export benchmark has its own private copy of the code that times the sqlite3 shell, duplicating the shared bench helper almost line for line. The benchmarks should share one way of timing the shell, whether its output goes to a file or is discarded, so fixes apply everywhere.

Right now this benchmark defines shellToFile in an anonymous namespace. It sends the shell's stdout to a target file, starts sqlite3 with -csv before the database file and the SQL, waits up to 600000 ms, prints the shell's stderr on failure, and returns -1 or the elapsed ms. The shared bench::shell does the same thing except that it always writes stdout to the null device and passes no options. Keeping two copies means they can drift apart, for example in the timeout or the error message. So I am widening bench::shell to take an optional target and an optional list of options that go in front of the file. An empty target still means the null device, so existing callers behave as before.

After that, this file calls bench::shell(file, sql, out, theirs, {"-csv"}) and its local helper and the QProcess include go away. The argument order has to stay the same, -csv, file, sql, or the CSV will differ. A check should confirm that the file written by the shell is still valid CSV and that the default callers still discard output.